The doublet graph writes its four limit panels by hand. It duplicates the logic that the glass map and the custom plot share, differing only in the number patterns. I want one shared routine that takes the vertical and horizontal patterns, so all three plots show their limits the same way and stay in step.

Today ShowLimitPanels sits beside the glass-plot-area helpers and has "0.0##" for the vertical pair and "#0.0#" for the horizontal pair built in. The glass map and the custom plot call it. GraphDoublet::ShowDoubletLabels cannot use it because it needs "#.0##" and "##.00#". So it repeats the same four AxisLimitText calls with spans taken from ViewScale, and any fix to one copy would miss the other. I'll move the function to where FitLimitPanels lives, since it is limit-panel logic rather than glass-plot logic. It will take formatY and formatX. The forward declaration of ScaleSet and the AxisLabels and PlotScales includes go with it.

Each caller then passes its own patterns: the two glass plots keep their present ones, and the doublet passes its own. The doublet still needs loc for its caption. Keeping the pair order unchanged matters: [1] is top/left and [0] is bottom/right. A test should check that each panel gets the end for its index, formatted with its own axis's pattern and span.